The property-list parser tests don't follow the formatting the rest of the test code is moving to. Continuation lines are aligned under opening parentheses and braces instead of using a plain indent. A short template header is split across two lines. A few lines, such as the byte-order-mark parse call and the internal-DTD case, run past the line length. Anyone running the formatter gets unrelated churn in this file. I want the file brought in line with the shared style so formatting checks come out clean and future diffs show only real edits, with no change to what the tests check.

The tests themselves are fine. Every case builds input, parses it with TrunePropertyList::parse and compares the result through expectSameValue or an error-kind check. The problem is layout. Wrapped arguments are aligned to the column of their opening bracket. That shows up in the nested QVariantList inside everyTypeExpected, the expectSameValue call for binary dates and UIDs, the trailing "+ </plist>" in nestedXmlArrays, and the CDATA case in the hostile-nesting table. onSmallStack has its template header on its own line. Two lines are simply too long: the byte-order-mark parse and the "internal DTD subset" table row.

The cause is probably a project-wide move to a formatter configuration that uses a fixed continuation indent rather than bracket alignment. Several other test files get the same treatment: the appcast parser tests, the Mach-O reader tests and the installed-app scanner tests. The scanner file also has its own header moved to the top of its includes. So this file isn't a one-off. It is part of one pass, and it should come out exactly as the formatter would produce it. Otherwise the next formatter run reintroduces noise.

I considered hand-tuning a few lines for readability, for example keeping the aligned look inside the nested QVariantList. I'm not doing that. Any deviation the formatter would undo is pointless, so I'm taking its output as is.

Concretely, wrapped arguments and initializer elements get a four-space continuation indent from the start of the statement. The template line for onSmallStack joins with the function signature. The binary-operator continuation in nestedXmlArrays starts with the "+" at the continuation indent. The too-long declaration of marked breaks before the "=". The DTD table row moves its Kind::malformed onto a continuation line.

There are a few things I need to be careful about:
- The byte-order-mark input is a QByteArray built from a literal with embedded NUL bytes and an explicit length of 46. Reflowing must not split or re-concatenate that literal, or the length would stop matching its contents. It has to stay a single literal moved to the next line.
- The same applies to the escaped quotes in the DTD entity string and the CDATA/comment pattern repeated 100'000 times. Only whitespace around them may move.
- The digit separators in 300'000 and 100'000 must survive untouched.
- The comment above onSmallStack, about pthread_join waiting for thread-local destructors, stays as it is.

Nothing else needs to change in this file. There are no renames and no logic edits. The other test files in the pass get the same mechanical treatment.

For verification, the test binary should build and every TrunePropertyListTest case should pass exactly as before, since no expression changes meaning. The stronger check is that running the formatter over the file afterwards produces no further changes. That is what actually pins this down and keeps later commits free of layout noise.